The picture list should let people pick several picture files in one go, not only one at a time. The test double for the file dialogs must be able to script such multi-file choices, including a cancel, so that the tests can cover this path.

The scripted dialogs in the tests answer folder, file and colour requests from queued answers, recording each call with a kind, a text and an owner. They do not yet handle a request for several files. So I am adding an `openFiles` override backed by a queue `fileLists`, in which an empty list stands for a cancel, and calls recorded as "files". When no list is queued, it falls back to the base `Dialogs::openFiles`. The comment says that fallback answers from `files` one file at a time, which probably means the base version calls `openFile` repeatedly. I still need to check that in the base class. This lets the existing single-file tests keep working unchanged, and they still record "file" calls.

Tests should pin down several things. A queued list comes back whole and is logged as one "files" call carrying the filter and the owner. An empty list acts as a cancel. With nothing queued, the fallback draws from `files` and counts `unexpected` when `files` runs dry. The comment on `kind` also needs to list the new value.